Pressing on the canvas today never grabs what is under the pointer. In standard mode a press loads a figure or starts the menu-style drag, and while picking it only cycles candidates. With direct manipulation on, a press on a point should drag it until release, and a press near an offered object should take it. That reach should be larger for touch than for a mouse.

Right now PressInStandard ignores where the press lands. If there are no points it runs RunLoadCommand, and otherwise it takes the older path. PressWhilePicking hands the position to PickAt, which steps through candidates near the press. Neither one asks whether something sits right under the pointer, so a user who expects to grab a point gets a load dialog or a candidate cycle instead. When app.direct is set, I want PressInStandard to ask DraggablePointAt for a free point within the pointer's reach. If it finds one, StartDragUntilRelease takes the drag. A press on empty canvas should do nothing, not open a loader. For picking I send the press through PressToPick, which keeps the old PickAt behaviour whenever direct manipulation is off.

The edge cases are these. Index 0 from DraggablePointAt means no point. A press while a number is awaited should still fall through to PickAt. The release has to end the drag, so the release handler probably needs to call ReleaseDrag; I still need to check that. Tests should cover several things: a press on a free point enters the deform mode until release, a press on empty space with direct on and an empty canvas opens nothing, and touch reaches farther than mouse.